When a program is told to write its output to standard output under a file name (/dev/stdout, /dev/fd/1, or on Windows CON), its banner and messages land in that same stream and corrupt the table. Console text should go to standard error then, so standard output carries only the output.

The POSIX side of the safe-output code already resolves a target name to a descriptor through ResolveTarget, filling a Target whose own_descriptor is the descriptor the name leads to. Nothing asks whether that descriptor is the program's own standard output. So tabflip and mapforge print their banner and errors to the console stream while the table is written to the same file. I want one predicate the run code can call before it prints anything. I reuse ResolveTarget rather than matching strings like "/dev/stdout", because links, /proc/self/fd/1 and other descriptors duplicated from 1 all lead to the same place.

The check returns false if resolution fails or yields no descriptor. It returns true if the descriptor is 1 itself. Otherwise it compares st_dev and st_ino from fstat on both descriptors. The Windows build answers with the CON check. I declare it in the header. tabflip needs a call when argc is 3, and mapforge needs one when its sets request names an output. Tests should cover /dev/stdout, /dev/fd/1, a symlink to one of them, an ordinary file (false) and a name that does not resolve (false).